The open-hash tables used for copying and sweeping misbehave when asked to hold very many entries. Sizing the table doubles an int until it covers twice the entry count, so large counts overflow (undefined behaviour, possibly a loop that never ends) instead of failing. Growing an existing table can overflow the same way. I want these paths to report an allocation failure cleanly when the requested table cannot be indexed by an int, and to behave exactly as before for ordinary sizes.

TableSize today starts at 16 and doubles while size is less than 2 * entries, all in int. Once entries exceeds about 2^29, size reaches 2^30 and is still too small, so the next doubling overflows. Past 2^30 entries, 2 * entries itself overflows. CopyTable::Grow has the same issue: it passes 2 * oldSize to Replace without checking, so a table of 2^30 slots wraps. Sweeper also calls TableSize twice, once for the dgStack and once for mSlotMask. That is harmless but needs tidying if the result can now be a failure value.

I'll widen the arithmetic in TableSize to long long and cap the doubling at 2^30, the largest power of two an int holds. If the capped size is still less than 2 * entries, it returns 0. Zero works as the failure value because no real table has zero slots. Throwing or clamping silently would give callers a table too small to stay half full. Reset checks for 0 and returns false before calling Replace. Grow refuses once oldSize is above 2^29, so the table never goes past 2^30 slots.

Sweeper should compute slotCount once and use it for both the stack and the mask. If slotCount is 0, I still need to confirm that dgStack of size 0 reports !IsValid(), so the function returns -1. If it does not, mSlotMask becomes -1 and the setup loop does nothing, which would be wrong. Tests should cover: small inputs still give 16, a value just over a power of two rounds up, counts near 2^29 and 2^30 give 2^30 or 0 with no overflow, Reset with a huge expected count returns false, and Grow at the cap fails instead of wrapping.